Both HTTP fetch paths follow up to 20 redirects and let an https URL redirect to plain http. They should follow only a handful of redirects and never step from https down to http. The service simulator needs a way to produce redirect chains so this can be tested.

The test server in TServiceSimulator has fault and version endpoints, but nothing that answers with a redirect. That leaves the new redirect limits in the client untested: a cap of kMaxRedirects (5) and no https-to-http step. I'm adding a "/_sim/redirect" route. Given n greater than zero, it redirects to itself with n minus one. At zero it returns "end", or, if a "to" parameter was given, it redirects there. The "to" value has to be query-encoded again on each hop, or a URL that carries its own query would break apart. An n of zero, or a missing or non-numeric n, answers "end" at once, since atoi gives 0. The same goes for a negative n.

Tests should pin down three things. With n equal to the limit, the fetch reaches "end". With n one above the limit, it fails. And starting from an https URL, a "to" that points at an http address must not be followed. The simulator is probably plain http, though, so that last case may need an https front. It still needs a look.